During recovery, found entries are gathered into batches that are named (settled) together. Today a batch also closes once it is about a second old. That means where batches split depends on wall-clock timing: slow reads or a loaded machine produce many small batches, and the same input can be batched differently from run to run. That makes behaviour hard to reproduce and test, and it throws away the point of batching when the source is slow. Batch boundaries should depend only on the file, byte and folder limits and the end of the run.

In RecoverEntries, each pass through the entry loop appends a TOutcome. When outcomes is empty, which probably means right after a settle, batchStart is stamped from steady_clock. After each entry, settle() runs if any of five conditions holds. Four are about size: kBatchFiles files, kBatchBytes pending bytes, kBatchSmallBytes of small-file bytes, or batchFolderLimit folders. The fifth is age: steady_clock::now() minus batchStart reaching kBatchAge, which is one second. A final settle() after the loop covers the end of the run.

Apart from the open-file limit, the age check is the only input that does not come from the data. Because of it, the number of settles and the spot where a batch splits change with I/O speed and scheduling. A slow reader can cut batches down to a handful of files, each paying the wait at the end of a batch. A test that counts batches or checks naming order can pass or fail depending on timing. The size limits already bound what really needs bounding: memory for pending writes, small-file bytes that are flushed only at the end, and descriptors held per folder. So I am dropping the age condition entirely. I could make the age configurable or inject a clock, but either one keeps timing as an input and adds machinery for a bound that nothing seems to need. The trade-off is that on a very slow source, recovered files may stay unnamed longer, until a size limit is hit or the run ends.

Along with the condition, batchStart, its reset at the start of a batch, and kBatchAge go away. The chrono include goes too, if nothing else in the file uses it; I still need to check that. The comment above the constants currently mentions the one-second rule, so it must be reworded to list only files, bytes, folders and the end of the run. The settle lambda and the four size limits stay as they are.

A test should pin down that batching is deterministic. With a reader that deliberately sleeps between entries and an input smaller than every limit, all entries should be settled together exactly once, at the end. With an input just over kBatchFiles entries, or enough folders to pass batchFolderLimit, the split should land exactly at the limit, however slowly the entries are read.